Every tool window that persists its own settings has to re-implement the same save boilerplate: call the base save, then bail out if the window was never loaded, then write its fields. The diagnostics dialogue windows also sit on their own intermediate base when they could use the general dialogue window directly. Each window should only describe what it writes. Skipping unloaded windows should be handled once, so a new window can't forget it.

Right now formLinkTst overrides the public SaveFormParameters. It first calls ToolWindowBase::SaveFormParameters, which writes placement only when placement_ is Saved and wasLoaded_ is set. Then it repeats the wasLoaded_ check and writes Blocks and its other link-test settings. formOffLine, formOnLine, formPacketTst, formTstArray and formEngTest all copy that same prologue. I'll move the ordering into ToolWindowBase::SaveFormParameters. It returns early when the window never loaded, writes placement for Saved windows, and then calls a protected SaveWindowSettings hook. Each form overrides only that hook and keeps its own write calls unchanged. I'm choosing a template-method hook over keeping the override-and-call-base pattern because the guard then lives in one place and can't be dropped by mistake. The hook is protected, so the header declaration moves out of the public section.

At the same time I'm moving formLinkTst off DiagDialogueWindow and onto DialogueWindow<LinkTestEngine, LinkTestView>. I'm assuming the constructor signature and Form_Load chaining carry over, with the header pulling in diag_window_support.h and ui/dialogue_window.h. Whether ToolWindowBase declares SaveWindowSettings with a default body still needs a check. A test should confirm two things. An unloaded window writes neither placement nor settings. A loaded one writes both, and placement is skipped for non-Saved windows.